During a machine pick, a screen reader is flooded with announcements: the selection and data text boxes report an edit at every step of the engine composing their text, which can mean hundreds per pick. Users of assistive technology should hear each box's result once, and learn the marked balls and the ticket when the pick ends.

Today the wrappers behind txtSelect and txtData pass every setText straight to the QLineEdit or QPlainTextEdit. The pick runs on the window's own thread and only lets events run once per attempt through processPendingEvents, so nobody can see the intermediate steps. Assistive technology still receives each write as its own edit. I will make the boxes keep the latest text and push it to the widget only in a new showHeldTexts. The window calls that when it lets events run and in a new endOfPick(PickOutcome). A timer-based throttle would gain nothing, because timers fire only inside processPendingEvents anyway. The line box skips the write when the text is unchanged. The plain box writes only if something was written since it last showed its text.

endOfPick has to flush the texts on every outcome, probably including a pick that gives up because the host is ending. It is also where the ball marks are announced once. The eventFilter and setUpKeys declarations probably serve keyboard handling for the marked balls and shortcuts, and that wiring still needs a look. The tab cycle now skips the off-screen record boxes and reaches cmdSelect after cmdHelp, so the tab-order test must change. A test should also pin that each box changes at most once per attempt, and that the final text is visible after the pick.